While the pointer is handed over to the 3D terrain view, the view redraws frame after frame at the display's pace, keeping the machine busy even though nothing changes. It should instead show a still red marker on the terrain where the pointer left the texture view, and redraw only when something changes.

Today the constructor connects the GL window's frameSwapped signal to NextPacedFrame. That method calls DrawTerrainFrame again whenever editor_.cursor.PointerIn3D is set, so each swap asks for the next frame for as long as the view holds the pointer. PaintGl passes QCursor::pos() to renderer_.DrawTerrainFrame, which is probably why the loop exists: the picture follows the live cursor position. Once the view draws a fixed marker at the point where the pointer left the texture view, the live cursor no longer matters. The renderer should then lose its cursor argument, and the pacing loop can go entirely. Throttling the loop would still redraw an unchanged image, so it is not worth keeping. The header comment on TakePointer needs rewording to match.

The marker has to appear and disappear explicitly. TakePointer already ends in DrawTerrainFrame, which brings the marker up. GiveBackPointer needs its own DrawTerrainFrame so the marker is cleared. That call is harmless when the view is hidden or not ready, because PaintGl returns early in those cases. The frameSwapped-to-frameSwapped relay stays in place for other listeners. I still need to check where the renderer gets the marker's position from, since it will no longer receive a cursor position. A test should count framesDrawn_. It should see one frame after TakePointer, no further growth across frame swaps while the view holds the pointer, and one more frame after the pointer is given back.